When the server ends a listening Postgres connection, takeChangeNotices does not always say so. Its farewell arrives as an error message followed by the end of the stream, and a read that sees only the first part returns an empty list, so the loss looks like silence. The connection loss should surface as a StoreError as soon as it is visible. The server notice tests should also stop depending on timing in ways they do not check.

Today takeChangeNotices throws only when PQconsumeInput fails. When the server terminates the backend, the first readable wake-up can bring just the error message. PQconsumeInput succeeds on that read, so we return no notices and the caller sees nothing wrong. Only a later read that hits end-of-stream fails. I want to also check PQstatus after consuming input and throw kConnectionLost with the error message whenever the connection is no longer CONNECTION_OK. That catches the loss on whichever read first shows it. The other option, having callers retry reads, pushes a libpq detail onto every listener.

The lost-connection test should match how a real listener behaves. At the moment it polls once and then calls takeChangeNotices three times in a row, and the second and third calls do not wait for the socket at all. I'll change it so that each of up to three reads first polls the socket for readability, allowing 2000 ms, and asserts that it turned readable. The whole loop goes inside EXPECT_THROW for StoreError, so the test requires the error to arrive at a read the socket actually woke us for.

A second test has a related weak spot. A write made on the listening connection itself gets its notice with the write's answer, so that notice is already queued and the socket never turns readable for it. Waiting on the socket with noticesWithin is the wrong expectation there. The test should call takeChangeNotices directly and still expect exactly one notice marked ownSession.